When a chart's records hold fewer data sets than DATASETCOUNT asks for, the inspect report should word the missing data sets naturally: "data set 3" for a single one and "data sets 3 and 4" for two, rather than forcing a range.

The inspect report already explains a shortfall between the record width and DATASETCOUNT with a range. The existing case with 2 data sets per record and 5 requested reads "the fields of data sets 3 to 5 lie past the end". I suspect the same "to" range wording is applied whatever the gap, which would produce awkward text like "data sets 3 to 3" or "data sets 3 to 4". I want to find where that sentence is built and branch on the number of missing sets: singular "data set N" for one, "N and M" for two, and the existing range for three or more.

I'll leave the rest of the message and the warning count alone. Tests should pin both new forms with a 2-set DataTable using a LINE chart style, expecting "ends with a message, 0 warnings". One case asks for 4 and checks "data sets 3 and 4". The other asks for 3 and checks "data set 3".